Names in a file that have no FIDE ID are settled only by a clear hit of the word search, with or without a name fit. We want them settled instead by what each name's games say, such as dates and Elo. The tagging tool should also let a caller skip the name search and decide those places itself.

Today PlanNameStep decides everything for one distinct name and its places. For places without a FIDE ID it always looks the name up in PlayerList, and the result ends up in `choice`, for example NameChoice::ClearHit. The run tool then takes a clear hit, either loosely or only when the name fits. I am replacing that with a rule that chooses between the evidence of the games, fit-only and loose. The evidence rule does its own gathering and choosing through GatherEvidence and ChooseByEvidence and only needs the known players from the step. For it, running the word search inside PlanNameStep is wasted work, and it would also leave behind a `choice` the caller must then ignore.

So I am adding a `searchByName` parameter that defaults to true. Existing callers, such as the plug-in path, therefore keep their behaviour. When it is false, `choice` stays None and firstWithoutId still reports whether any place lacks an ID, so the caller knows whether to run its own decision. Places with an ID must be planned as before either way. I should probably test that with searchByName false no hits are produced, `choice` is None, and firstWithoutId is correct for a mix of places with and without IDs.